When the concat spline generator produces its output spline, tags on the generator, such as a texture tag, should carry over to the result so materials keep working downstream. The generator's own sound tag is an internal control and must not appear on the output.

The concat generator builds a fresh SplineObject from its child lines. Right now the tags on the generator probably either do not reach that result at all, or get copied across wholesale. If nothing is copied, a texture tag on the generator has no effect on the generated spline. If everything is copied, the sound tag comes along too, and that tag only drives the generator's own blend. I want the texture tag and the other generator tags to go to the output, and the sound tag (kSoundTag) to stay behind. The host probably has a helper for copying tags. I still need to check whether it can skip one tag type, or whether I strip the sound tag from the result after the copy.

The test builds two lines and adds a sound tag with AddSoundTag(FALSE). It also makes a HOST_TAG_TEXTURE on op_. After Evaluate, it asserts that the output has the texture tag and has no kSoundTag.